When the Wi-Fi module drops, the operator gets two message boxes, one titled "Disonnected", and must reconnect by hand. A module that sends nothing readable leaves the program showing "connected" with no pressure indefinitely. Unpadded, byte-split or merged replies lose readings, so recordings and their CSV files have gaps. Quitting right after cancelling a connection crashes. The refused-connection box does not say which address failed. The program should report a loss once and reconnect by itself until the operator disconnects. It should notice silence within a few seconds and record every reading.

Today the link tests pin down the faulty behaviour. When the module closes the socket mid-recording, the test expects a "Network disconnected" box titled "Disonnected" and then the separate kLostBox titled "Error". Afterwards Connect is enabled, Disconnect is disabled, and the only way back is a fresh ConnectTo. The faulty-module loop runs --silent, --garbage, --status5 and --split, and it asserts that after 1.5 s the panel is still m_connected with "Pressure: none". That is exactly the "connected forever with nothing to show" state the task describes. The refused-connection test only checks the bare kFailedBox.

The causes are in the link code, but the tests have to state the wanted behaviour first. I am folding the two module-lost tests into one. A loss while recording gives a single "Disconnected" box. Its text starts "Network disconnected: the module closed the connection." and goes on to say the recording ended early at some moment. That moment varies, so the box can only be matched by its prefix, and I need an expectation that compares the start of the message rather than the whole string. After the box, the cycle's end reason should be module-lost and recording should have stopped. The panel should report that it is reconnecting, with a status line of "Module lost — reconnecting to 127.0.0.1:<port> (attempt …". Disconnect stays enabled so the operator can stop the reconnection, and Connect is disabled. When a new simulator comes up on the same port, the panel must be connected again within 12 s and showing pressure. The status must be back to "IP: 127.0.0.1 - Port: …", and the cut-short recording must not resume.

That needs more from the simulator. It needs a way to serve only one connection, so the old process cannot answer the retry. It also needs to listen on a given port, so the "back" module reuses the old address. A separate test checks that clicking Disconnect during the reconnection ends it, enables Connect, and that nothing connects over the next 2.5 s.

For silent or garbled modules I would rather disconnect than keep showing "connected". The expectation is a "Network disconnected: no reading for 2 s." box arriving in under 4 s. That bound must also hold for a module that stalls after sending readings for about 1.5 s. So --split gives way to a --stall-after mode, and each iteration ends by clicking Disconnect to stop the reconnection the loss starts.

Split and merged replies get their own test, with unpadded replies, unpadded replies split into bytes, and three replies coalesced into one. The simulator sends incrementing values. The test then requires more than 90 samples, a last time of at least 10 s, and each pressure exactly one above the previous. The newest CSV under recordings must hold as many data lines as the cycle holds samples, so the journal cannot drop what the plot keeps.

Two smaller points. The refused-connection box should append "127.0.0.1:<port>: connection refused." and tell the operator that the address and port are changed in File → New Connection. The timeout and cancel-No cases then match only the kFailedBox prefix, and both now check the "Error" title. After a cancel answered Yes, I rebuild the main window to catch the use-after-destroy crash, then re-fetch the panel before the follow-up connection. The operator-job test elsewhere needs the same single-box and self-reconnect expectations.